When the inspect tool can't read a media library from a folder, it exits with code 2 and prints a single line: "no media library could be read from <folder>". That line doesn't tell anyone whether the folder had no library files at all, or whether a file was there but was damaged. If it was damaged, it doesn't say which file or what went wrong with it. The error should stay one line and keep exit code 2. It should name each library file that was tried and the reason it failed. When none of the files is present, it should say that instead.

Right now readMediaLibrary in QELDeviceMediaLibrary tries each kind of library in turn. First MediaLibrary.sqlitedb, then Library.itdb through the SQLite reader, then iTunesCDB (converted first) or iTunesDB. Each attempt goes through runGuarded, and a failed attempt just returns false. All runGuarded does is log a warning when something throws. So by the time the caller gets a plain false, the file name and the reason are gone. The inspect subcommand can only print a generic line.

I want the library to collect the failures itself and expose them through a const accessor. The reader already knows why it failed, and the SQLite reader is getting the ability to note its failures, which I can fetch through failureReason(). The other readers probably need the same treatment, and that still needs a look. The library knows which file it pointed each reader at. So I record "file: reason" at each call site. That is better than making the reader's own message carry the file name, because the iTunesCDB case points the reader at a converted file whose name means nothing to a user. For that case I label it iTunesCDB. When the conversion itself fails, I record that the file could not be expanded. An exception caught in runGuarded is also recorded under its label, so nothing is lost when a reader throws.

The list is written from the worker thread and read afterwards by the caller. I guard it with m_readerMutex, which the read already holds when it checks m_closed and sets m_reading. I clear the list in that same locked block, so a second read starts fresh. When a reader reports no reason, the entry falls back to "it could not be read" rather than printing an empty string after the colon. An empty list carries meaning: no file was there at all. The header comment has to say so, and the inspect command words that case differently, listing the four names it looks for. Otherwise the command joins the entries with "; " so the error stays a single line. Library.itdb also logs "Using Library.itdb" whether it succeeded or not. I'm leaving that log alone and adding the note only when the read fails.

The SQLite reader needs to explain itself too. openInFolder should report a missing file or an unopenable copy, a row read that ends in error should say which table, and a failed store save should be reported. That work lives in the reader, but it is what gives failureReason() its content.

The test should run the inspect tool on several folders and check that each gives exit code 2 and exactly one newline on stderr. The cases are: an empty folder, which should list the expected names; a MediaLibrary.sqlitedb full of junk, which should say "not an SQLite database"; a valid SQLite file missing its tables, which should say "no such table"; and a truncated iTunesDB header, which should at least name iTunesDB.